When "No Preview" is selected and the preview choice is set to "Selected Terrain", loading or changing a terrain file still pushes that terrain into the preview and renders it. "No Preview" should keep terrains off the preview, just as it already does for layers. A user who picks a preview quality again should still be able to get the terrain shown through the preview choice box.

At present, TTune::TerrainFilesChange sets the render and save buttons from the terrain and world state. Then, whenever PreviewChoice sits at index 3 ("Selected Terrain"), it calls PreviewTerrainChanged. It never looks at NoPreviewAction. So opening a terrain while "No Preview" is checked hands the terrain to the preview anyway and a picture appears. Layers probably already honour the action somewhere else, and terrains slipped through here. The smallest fix is to add `!NoPreviewAction->isChecked()` to that same condition, with a short comment tying it to the layer behaviour. I'd rather do that than clear the preview after the fact, because it keeps the button updates unchanged and skips the work entirely. I'm assuming the check-state of the action is the source of truth for "No Preview"; that still needs a look.

The test sets up a 17×17 ramp terrain. It triggers NoPreviewAction, picks index 3, opens the file, confirms a terrain is selected, waits briefly, and then expects the preview's Terrain to be null and the picture to be empty. It then triggers DetailedPreviewAction and moves the choice to 0 and back to 3. It waits until the timer is idle, the preview is Ready and it holds the terrain, and then checks that Mode is 3 and the picture is non-null. That shows the choice box still works once a quality is chosen again.